Loading constraint columns and other counted metadata lists trips a "Cannot read from stream" error on the count itself. This happens whenever a per-item minimum-size guess doesn't fit the bytes left. A wrong guess rejects valid streams. Counts should fail only when negative. An oversized count should fail at the first item that runs past the end, under that item's own code.

Right now LoadColumns calls reader.ReadCount(kMinStoredColumnSize, countCode). That constant assumes each column takes at least 4 + 4 bytes. ReadCount rejects the count when count times that size exceeds Remaining(). LoadColumns then reserves count entries. The same pattern shows up elsewhere with different guesses: index columns assume 4 + 1 + 1, and sequences use 8 + 1 + 4 * 8 + 1. Each guess is a claim about layout that can drift from the real format. When it overstates, good data gets rejected, and the error points at the count instead of the field that is actually short.

I'll make ReadCount take only the code and fail only on a negative count. It will rewind 4 bytes so the error reports the count's own position. I'll also drop the reserve, so that a huge count never drives an allocation. Each item's own reads already bounds-check, so a count that is too large fails at the first truncated item, with that item's code. All the ReadCount call sites need updating, and the header comment needs to match. Tests should pin down two things. A negative count raises the count's code. A large count over a short stream raises the item's code, not the count's.